When a call site in the game turns out to be code we do not recognise, the inspection only says "Unknown". Whoever reads the log cannot tell whether the bytes were unreadable, there was no call instruction, the call target could not be queried, it lay outside executable memory, or it pointed back into the game itself. Each Unknown result should carry a short, human-readable reason so the log explains why the site was refused. That makes user reports diagnosable without a debugger.

Today inspectCallSite returns {CallSiteKind::Unknown, 0} from five separate places. It does so when readable() answers No for the site's kRelativeCallSize bytes. It does so when the first byte is not kRelativeCallOpcode. It does so when VirtualQuery on the computed callee fails, when the callee's region is not committed with kExecutableProtections, and when that region's AllocationBase equals imageBase, meaning the call leads into another function of the game. All five collapse into one indistinguishable result. The caller can log only that the site was unknown, and that is the whole problem.

I'd rather not split Unknown into five kinds. Callers treat every Unknown the same way, and only the log cares about the difference. So I'm giving CallSiteInspection a const char* refusal that defaults to the empty string, and filling it in at each Unknown return with a string literal phrased to follow "the site is code we do not know because…". Static literals need no ownership handling. The default keeps the NotQueried, GameOwn and Chained returns, which leave the field unset, compiling unchanged. The NotQueried case stays reasonless because it is not a refusal.

The logging at the caller probably needs a look so it actually prints refusal for Unknown sites. Tests should pin down each reason. Unreadable bytes should give "its bytes are not readable". A non-call opcode should give "no call instruction". A call into a non-executable region should give the outside-executable-memory reason. A call into the image other than expectedCallee should give the another-function-of-the-game reason. GameOwn and Chained results should keep an empty refusal.